A queued batch of transfers misbehaves once things change under it. If the phone drops while several transfers wait, each waiting one still tries the dead address and waits out a watchdog. If another phone is connected in the meantime, the waiting transfers can go to that phone. They should fail at once with a clear "phone disconnected" message. The phone space check relies on the free-space figure from connect time. The local check looks at the folder shown now rather than where the pull writes. A large batch of small pushes also relists both panes after every single file.

Today `enqueueTransfer` hands the queue a lambda that only checks the view model and task are still alive before calling `run`. `run` marks the task running and executes the operation. On failure it pings, and if the phone is unreachable it calls `declareConnectionLost`. That clears `m_device` but leaves the transport pointed at the old address. So every transfer still in the queue starts, tries the dead endpoint, and waits for the watchdog. Nothing ties a queued transfer to the phone it was meant for. If the user adopts a new phone before the queue drains, the rest of the batch goes to that phone.

I want a connection identity. I'll add a counter, `m_phoneSession`, and bump it in `adoptConnection` and in `declareConnectionLost`. `enqueueTransfer` captures its value and passes it to `run`. Before starting, `run` checks that `m_device` is set and the session still matches. If not, it fails the task with "手机已断开，未执行此传输" without touching the network. Checking `m_device` alone isn't enough, because a newly adopted phone also sets it. `declareConnectionLost` should also call `m_wifiTransport.disconnect()`, so nothing else spends a watchdog on the old address. On the failure path, the connection is declared lost only when the phone is unreachable, `m_device` is set, and the failing transfer belongs to the current session. A late failure from an old session must not drop a newly connected phone.

The space checks are the second problem. `preflightSpace` reads `m_device->storageFree`, which is fixed at connect time and falls behind as earlier pushes in the batch use space. It should ask the phone through `m_wifiTransport.currentStorageFree()`, which makes it a coroutine. Its parameters then become values, not const references, since they must outlive suspension. Once the call resumes, a `QPointer` guard checks the view model still exists. If the answer differs from the stored figure, I'll refresh `m_device` so the UI shows it too. For pulls, the function checks `m_localDirectory`, which may have changed since the pull was queued. `pullFile` should pass its fixed target. Because that target's folder may not exist yet, I'll walk up to the nearest existing folder before building the `QStorageInfo`.

Third, each success relists the remote folder and the local directory. I'll set a `m_panesOutdated` flag and route reloads through one helper, `reloadPanesAfterTransfers`. While `m_transferQueue.hasWaiting()` reports more work, it skips the reload if the last one was less than `batchReloadInterval` (1000 ms) ago. Once nothing waits, it always reloads, so the final state is listed. The failure paths call it too, so a batch ending in a failure still reloads changes left pending by earlier successes. I'll reload the remote pane only while a device is present. I need to confirm that `hasWaiting` exists on the queue or add it.

While here, I'll stop duplicating path helpers. `joinRemote`, `isSafeEntryName` and the pane file's `withoutTrailingSlash` can move into a shared `RemotePath` with join, isSafeName and trimmed. The header loses `isSafeEntryName`, and any other callers need a look. `adoptConnection` and the navigation coroutines can just call `reloadRemote`.

Tests should queue three slow pushes, kill the phone mid-transfer, and optionally connect another phone. The two waiting tasks must fail with the exact message well within one watchdog period. The second phone must receive no files and stay connected. Without a second phone, the transport must have no endpoint left. Another test should restart the phone reporting less free space than at connect and check that a push which, with the margin, no longer fits is refused.